Percentages written with a sign, such as "на рівні 40 %", "на суму 21 %", "при 5 %" or "у 40 % випадків", are read in the wrong grammatical case. Today only the simple prepositions "на", "за", "понад" and "через" change the reading, and they give the accusative. Everything else falls back to the nominative. The result is spoken Ukrainian that sounds wrong. Compound prepositions should govern the number the way their own case demands: genitive after "на рівні", accusative after "на суму". Locative contexts should produce the locative. Other readings should stay as they are.

Right now `read_plain_percent` reads the number in the nominative and picks a noun with `percent_noun_nominative`. It switches to `accusative_cardinal` only when the last word before the number is one of the four plain prepositions. A compound preposition such as "на рівні" ends in "рівні", so nothing matches and the nominative is kept. The locative cases ("при", "у … випадків") are not handled at all. The other unit passes are getting the same treatment through the shared `compound_preposition_before` and `governs_locative_amount` from contextual_readings. It makes sense to reuse those here instead of growing the hand-written preposition list.

I'll put the context decision in a small helper, `percent_in_context`, which returns an optional reading. For a genitive compound it reads the number with `CaseTag::gen`, `Gender::m` and appends `percent_noun_genitive`. For an accusative compound it returns nothing, so the existing accusative branch handles it. That means the accusative check must also accept `compound_preposition_before(before) == GovernedCase::accusative`. When there is no compound but `governs_locative_amount(before, after)` holds, it calls `locative_amount` with "відсотки", "відсотків" and `kPercentDecimal`. The text after the match is needed because "у 40 %" is locative only when a noun such as "випадків" follows.

The helper is called only after the nominative reading and noun have succeeded, so numbers that can't be spelled keep their current fallback. The leading group `m.text(1)` must still be kept. Tests should pin down "на рівні 40 %" giving the genitive, "на суму 21 %" giving the accusative "двадцять один відсоток", and "на 1,5 %" giving "одну цілу". They should also cover "при 5 %" and "у 40 % випадків" in the locative, and check that a bare "у 40 %" with no governing noun after it stays unchanged.